A formatted write that turns several fields into asterisks reports output conversion error 63 only once for the whole statement. Each field written as asterisks should raise its own error 63 warning, so the count of messages shows how many fields overflowed. The run should still go on.

Right now RecordWriter carries a bool, stars. emit sets it when put_E, or the other conversion, fails and the field comes out as asterisks. At the end of write_formatted, after the record is written and the statement ends, a single warn_output_conversion(unit) is issued if the flag is set. That behaviour is the problem. A statement with two overflowing fields, or one whose overflowing fields fall in different records (for example with a slash edit), still yields one message.

I'll turn stars into an int counter that emit increments on each failed conversion. write_formatted then calls warn_output_conversion once per counted field. The warnings still come after put_record and end_statement, so the records are written before any message. I'm not moving the warning into emit. The end-of-statement timing stays as it is, and emit stays free of unit handling. The stars helper case needs a write with two overflowing fields across a slash, and the test should expect three identical error 63 lines and exit status 0.